A long menu popup level costs far more than it shows. Paint and style work covers every row, including the rows scrolled out of view, so opening or repainting a long menu scales with its total length. That cost should follow only the rows actually on screen.

Today the menu popup narrows only hit testing. ChildObjectByPoint asks three child index ranges, back to front: the children after the rows, then the shown rows from m_shownBegin to m_shownEnd, then the children before the first row. It falls back to TvgPopup when at design time or when FirstRowChild finds the children no longer as built. PaintChildren and ApplyResource are inherited, so they walk every child, hidden rows too. I'll pull the range computation into a helper that fills three [first, last) pairs, and reuse it in all three places so they cannot drift. Hit testing walks the ranges in reverse, and painting and styling walk them forward. Each path keeps the parent fallback when the ranges aren't known. Painting also falls back when there is no scene or canvas.

While painting, a handler may change the child list. So I read children by index and check the index against GetChildrenCount on every step, and never hold iterators. Styling skips children that aren't visible and then applies the popup's own resource. A hidden row gets styled when it is first painted, and I should check that painting really triggers this. At design time hidden rows show, so the full walk stays there. Tests should pin down that only shown rows are painted, that rows scrolled into view get styled, and that design time still covers everything.